The store library's public header doesn't declare any way for callers to create a folder, measure a folder tree's size, list a folder's sub-folders, or rebuild a folder's child index. Only folder date queries are available. Callers need these operations through the exported C API, with documented behaviour: the "Public" name rule for adds, byte versus kilobyte sizing with saturation, and per-thread enumeration.

Today the folder operations section of the header declares only the index-date query, so the export file has nothing beyond date lookups. The implementations I'm wiring in already exist elsewhere: AddFolder, SizeFolderTree, the sub-folder enumeration calls and ReindexChildFolders. I'm adding declarations for StoreFolderAdd, StoreFolderGet, StoreFolderGet_Ex, StoreFolderGetSize, the FindFirst/FindNext/FindClose trio and StoreFolder_ReIndexChildFolders. Each takes a writable FolderRecord, because results come back in it: the size goes in record->total and each enumerated name in record->name. The comments document the contract: the parent must exist, "Public" at the top level is refused while public folders are enabled, and so is a name a folder there has in any letter case, the size saturates at 4294967295, and kilobytes 1 means per-folder kilobytes rounded down. Enumeration runs through the thread's own folder list.

In the exports, a null record returns 0 before anything runs. Add, Get and the Find trio go through the remote-forward path so the record comes back filled from the remote host. Get_Ex, GetSize and the reindex run only locally. Tests should pin down the "Public" refusal, the case-insensitive refusal of a name a folder there has, size saturation, kilobyte rounding, the null-record return of 0, and that enumeration ends cleanly.